Remark annotations and the underlines the remarker puts on phrases look exactly like text the author typed. Nothing marks them as the remarker's own, so later code cannot find them again or tell them from the author's formatting. They need a recorded mark that survives a load and a save.

The platform CharFormat mask constants cover bold, italic, underline, strikeout, vertical position, charset, face, colour and size. kCharFormatMaskAll is the union of these. A format therefore has no place to carry a character style through a masked apply or a differences check. I mean to give CharFormat a characterStyle field, with a CFM_STYLE bit that ApplyCharFormat copies and CharFormatDifferences reports. The Qt buffer will keep it as a user property, so styledRanges can later find remark text by style name.

I am leaving CFM_STYLE out of kCharFormatMaskAll on purpose. No option file stores a style, and code that applies a whole format with the all-mask would otherwise reset or wipe the remark style on every apply. Only the callers that set a style should pass the bit, namely RemarkTextFormat and UnderlineRange. The value 0x00080000 must not collide with the other bits. I still need to check which callers use kCharFormatMaskAll. Tests should pin down three things: applying with the all-mask leaves characterStyle untouched, applying with CFM_STYLE copies it, and a style difference sets only CFM_STYLE.